The screenshot code prints its status messages ("picture written to …", "cannot write …", "cannot open …") with bare printf and fflush to stdout. Other viewer messages probably go through a common channel. These should go the same way, so all user-facing output is consistent and controlled from one place.

Right now say_not_written, put_in_place and take_screenshot_when_drawn each call printf on stdout and then fflush it by hand. The messages are the cannot-write notice, the success line and the cannot-open error. That duplicates the flush everywhere and keeps this file outside whatever the rest of the program uses for reporting. I'm switching each one to the shared say helper from ../base/messages.h, which takes printf-style arguments, so the format strings and arguments stay exactly as they are. I still need to confirm that say flushes, or otherwise writes the text before returning. Both put_in_place and take_screenshot_when_drawn call exit right after the message, and losing the text at exit would be a regression.

The picture_said bookkeeping stays as it is. A test should capture output and check that the exact message text still appears when the screenshot path cannot be opened, when writing fails, and on success, with exit codes 1 and 0 unchanged.